The NearXform test matcher compares two 2-D transforms by reaching into matrix() and element(r, c) for each entry, and on failure it prints a matrix layout. It should instead judge a transform by what it does, meaning where it sends the unit vectors plus its translation. That keeps the matcher independent of how the matrix is stored or indexed.

Right now NearXform checks trans() with vfRealEq, then loops over rows and columns comparing matrix().element(r, c) against the expected value. It describes the failure as a bracketed 2×2 matrix plus the translation. This ties the helper to element indexing and to the row/column convention. A reader of a failure message also has to know that convention to see which way a vector is sent.

I plan to feed the unit vectors (1, 0) and (0, 1) through mapVector and compare the resulting vectors with vfRealEq, along with trans(). Those images are the matrix columns, so this checks the same four numbers. It goes through the public mapping behaviour rather than the storage, and it reuses the vector overload of vfRealEq that NearVec already uses. The listener will print the two column images, labelled as columns. Each comparison still uses the same tolerance, so the existing callers should behave the same. The tests that use NearXform should still pass, and a deliberately wrong transform should still fail with a readable column message.